When a splitter is set to rsLine or rsPattern, dragging it draws nothing on the form. The control is resized correctly once the mouse is released, but during the drag the user sees no feedback about where the splitter will end up. The form should show the prospective splitter position while the drag is in progress: solid and inverted over what lies beneath for rsLine, every other pixel for rsPattern. The line should go away when the drag ends. rsUpdate and rsNone behave as they do now.

Today TSplitter::MouseMove handles the non-rsUpdate styles only as bookkeeping. It records FNewSize and advances FLinePos by the signed step, and StopSizing applies the size on release. Nothing ever paints FLinePos, so for rsLine the drag is invisible. The splitter cannot draw the line in its own Paint, because the line sits outside its bounds, over the parent and its other children. That includes the panel being resized.

I want a hook that runs after the parent has painted its children and draws in the parent's client coordinates. A new virtual on TControl, PaintOverParent, fits. It does nothing by default, and TWinControl::PaintTree calls it for each visible child through a SurfaceCanvas on the client surface, before PaintOverChildren. I prefer this to the HDC-based PaintOverChildren because it is the child's hook, not the parent's. Inside the hook the splitter XORs each pixel in the line's rectangle with 0xFFFFFF after ColorToRGB. It does every pixel for rsLine and pixels where (x+y) is even for rsPattern. It returns early when there is no FControl, meaning no drag is in progress, or the style is rsUpdate or rsNone. Because the line is repainted rather than XORed onto the screen, MouseMove must invalidate the parent whenever the line moves. StopSizing must also invalidate it once FControl is cleared, so the line disappears.

The test drags from 61 to 91 with rsLine and captures the form image. Pixel 91 should be the inverse of the button face sampled at 95. After MouseUp, pixel 95 is unchanged and the spot at 91 is no longer inverted. Offsets come from GetNonClientInsets.